Bringing a call's history line up to date when the call ends looks for the line by id alone. Since ids are reused after a cut or replacement, it can overwrite another caller's record or hand out an id twice. The replacement should find only the line that truly belongs to this call, and leave other callers' records untouched.

To tell whether a stored line belongs to a call, the store has to compare the id, the start and the number. But numbers go to disk with every control byte (below 0x20, or 0x7F) turned into a space. A line parsed back from the file therefore holds the scrubbed number, while the call in memory may still hold the raw one. Comparing them directly would miss a genuine match. Today the scrubbing lives in an anonymous-namespace helper, WithoutControlCharacters, and only StoredHistCall uses it.

I'll move that helper out of the anonymous namespace as StoredHistText and declare it in the header. The store can then normalise both sides before comparing. Copying the loop into the store would let the two rules drift apart, and then a number with a tab or newline would stop matching its own line. StoredHistCall keeps the same output because it calls the same loop. Bytes from 0x80 up are left alone, so UTF-8 names are unaffected. A test should pin down that a replacement whose number contains a control character still takes the place of its own line.